The headless screenshot mode of lumivarta can picture only the screen parameters dialog (normal or direct, by page) and the text editor window. The device service dialogs and the program sharing dialog cannot be pictured. These are the timer, brightness, password, entering a password, firmware, font configuration and the boot countdown. Checking how they look means starting the program on a display and clicking through menus by hand. The `--dialog` option should also accept timer, brightness, password, enter-password, firmware, font, countdown and share. The service dialogs should use the selected screen, falling back to screen 0, and firmware should honour `--page`.

Today the `--dialog` branch knows three names. For texteditor it installs a dialog runner that grabs the window. parameters and parameters-direct fall through to the existing screen parameters path. Any other name prints "no dialog" and exits with 2. The help text and the usage comment at the top describe exactly those choices. The service dialogs live in device/servicedialogs.h and the window never opens them from here, so nothing can reach them headlessly.

The service dialogs, all but the countdown, are plain QDialog subclasses that take a device::ServiceContext. That context is built from the workspace, the window's send service, a screen index and a parent. I don't need to go through the menu commands. I can construct the dialog directly, show it, process events once, grab it to the file and hide it. That is simpler than routing through onCommand, which may ask for an access code or refuse when nothing is selected.

The screen comes from the navigator when one is selected, and otherwise falls back to 0. If that index is not below the project's screenCount, I print an error and return 2, as for an unknown dialog.

Ownership goes through a std::unique_ptr<QDialog>, which needs <memory>. TFrm_Encryption and TFrm_Firmware take an extra bool, which I pass as true. Firmware is the one with pages, so I set its pages() stack to the `--page` value before showing it. TFrm_SecondDelay is not context-based: it takes a count and a caption, so I give it 20 seconds and the translated "Booting the controller(%d Second)" plus "......".

Sharing is different. The sharing dialog is opened by the main window's ShareProgram command. That command first advises renaming, and I'd rather picture the real path than build the share dialog myself. So for share I replace the asker and the dialog runner. The asker logs title and text to stderr and returns !question, so a question is answered no. That is "Cancel" on the rename advice, which still goes on to the dialog. The runner shows the dialog, processes events, grabs it, and rejects it. If `--select` is not given I select "0/0" first, then trigger the action. If nothing was saved the dialog could not be opened here, and I say so.

Before closing I reset the asker to always return true. Otherwise close() might stop on an unsaved-changes question that my share asker would answer no. share returns on its own, 0 or 1, and skips the common tail, because the window state after a share attempt is not worth continuing with.

Other pieces move with this. The main window gains ShareProgram and the program-file commands, and the service dialogs header becomes shared with the main window. The test side is mostly about sharing through the main window against real documents. For this tool, a check worth having is that each new name produces a non-empty PNG and exits 0. An unknown name should still exit 2, and so should a folder with no screens. Firmware with a `--page` value should picture that page, and share without `--select` should open on program 0/0.